The local-file allow list lets a page script widen what it can load. Asking for image info or a folder listing of any path admits every image path in the answer, even when the user never chose or dropped anything there. A path is also checked only as a string, so a file swapped after admission for a link, a FIFO, a folder or another file is still served. Only what the user actually reached should be served: the chosen or dropped file and the images of its folder. Files rewritten in place by a crop should stay viewable, and huge files should be refused.

Today `FileAllowList::admit` accepts any absolute path whose extension maps to an image content type and puts the string into a set. `allows` is an exact string lookup. `admit_from_answer` feeds it from three answers: the string returned by `open_file_dialog`, the `path` field of a `get_image_info` record, and every `path` in a `get_folder_images` array. The last two commands take their paths from the page's own arguments, so the page decides what gets admitted. Nothing records what the file was when it was admitted, so what is served later is whatever currently sits at that name.

I want admission tied to what the user did. A file chosen in the dialog is admitted, and so is its folder. A dropped item admits its folder, or itself if it is a folder, even when the dropped file is not a picture. A `get_folder_images` listing then admits only entries that lie inside the folder it was asked for, and only when that folder is already admitted. Folder keys drop trailing slashes, so "/x/" and "/x" match. To check this I need the command's arguments as well as its answer, so the hook becomes one that takes the command name, the raw argument text and the answer. `get_image_info` admits nothing by itself. I considered keeping the answer-only hook and whitelisting `get_image_info` for admitted folders, but without the arguments a listing cannot be matched to the folder it lists.

For the swapped-file problem I resolve the path with realpath at admission and open it without following a final link and without blocking on a FIFO or device. I fstat the open file, require a regular file, and store its device and inode. Serving goes through a function that reopens the file the same way and compares. The expected outcomes are: unchanged, it opens; a link or a hard link to another file gives 403; a FIFO, a folder or a missing file gives 404. It returns an open descriptor with the size, so the server reads the file it checked rather than reopening the name.

That check would break crops that replace the source through a rename, since the new file has a new inode under the same name. So after a `_single` or `_bulk` write command I read `save_path` from `task` or `tasks` and re-admit only paths that were already admitted. A save path that was never admitted stays out. Too-large files are refused with 403 and a message beginning "The file is too large". The exact limit still has to be set in the implementation.

Elsewhere, the callers of `admit_from_answer`, `admit` and `allows` in the host and the file-serving handler need to move to the new calls. Probably the drop handler also needs to call the dropped-path admission. Command decoding should refuse NUL characters and duplicate keys so the arguments I parse here mean one thing. The other test files already cover that, and permissions change too.

The tests use a fixture with a temp directory holding a picked folder of a.png, b.jpg and notes.txt, plus an unreached folder with secret.png. The `test_util.hpp` helpers `TempDir` and `write_text` are assumed, so that header needs a look. The tests should cover these cases: dialog choice; steered info and listing answers admitting nothing; a listing naming paths outside its folder; a trailing slash; refusal of non-images, relative, missing and folder paths and of case-changed names; a dropped folder; the table of swaps with their status codes; rename-in-place before and after the crop command, including a sized read; and a sparse file truncated to 2 GiB being refused.